The parameter dispatcher and the register accessors still depend on the whole private wrapper record, which also owns unrelated things like the parameter-info tree and temp files. Error codes and generator registers also still sit under the api headers, even though lower layers use them. Because of this, the dispatch and device code cannot be built or unit-tested without pulling in the api layer. I want these pieces to depend only on what they actually use: host calls, plus somewhere to record the last error. Behaviour must not change, and the existing tests must keep passing.

Today `ParameterDispatch` is built from a `WrapperPrivate&` together with the tables, the handler table and the critical section. `RegisterMap::resolve`, `write` and `read` also take a `WrapperPrivate`. The dispatcher only uses a narrow slice of that record: the host calls to forward design-access ids, and the last-error storage that each get or set updates. The register map only needs name lookup and the host read/write calls. Passing the whole record ties `params/` and `device/` to `api/`. That is also why `error_codes.h` and `generator_registers.h` live under `api/`, even though nothing about them is API-specific.

One option is to keep passing the record and forward-declare it. That hides the include but keeps the coupling, because the tests would still need a full record to run dispatch. I prefer to split it. A host binding holds the board handle, design image and host entry points. The dispatcher takes that as a const reference, plus a separate mutable last-error slot. The record then exposes both, and the wrapper implementation passes `wrapperPrivate().host()` and `lastErrorSlot()`. `AppletContext` narrows the same way, and so does `buildCatalogue`. The parameter-info build still needs the record itself, so `buildParameterInfo` keeps a reference to it. Error codes move to `core/`, and generator registers and design registers move to `device/`. The id bases `kRegisterAccessBase` and `kDesignAccessBase` come from the parameter ids header rather than being defined in the dispatch header.

In this test file, the fixture and the handler-bound dispatch are built from the host binding and the error slot. The register accessor test uses a bare host binding instead of a wrapper record. The loop over `{ids::FG_HEIGHT, 300239, 0}` probably stops deducing one element type once the id constants come from their new header. Spelling it as `std::initializer_list<int32_t>` keeps the element type the same as before.

The tests must still pin down the existing behaviour:
- A null value is refused before the lock is taken.
- The lock is released after every outcome, including the re-entrant `LockUseError` case.
- Missing handlers yield `kErrInvalidArgument`.
- Register accessors raise only when reporting errors, and leave the buffer untouched on a failed read.

Any other callers of these constructors still need a look.